Optimising an animated GIF with crop, merge and cleanup can change what the animation shows. A frame that shows nothing is dropped even when the frame before it is cleared afterwards, or when its delay is one that viewers stretch, so a picture disappears or its timing shifts. When the loop extension sits on a later frame rather than the first, the frame where repeat passes start gets merged with its predecessor, and cleanup throws that loop extension away. Optimisation should keep every picture the animation shows and how long each one stays up, including on every loop pass.

Today the merge step in OptimizeImage walks from the last frame down to frame 1. It merges each frame with its predecessor, skipping back over frames whose disposal is 3. That is right only if each frame is always drawn over the one before it. When a loop extension sits on some frame k other than 0, the viewer starts each later pass at k, right after the last frame. So frame k is drawn over the last frame, not over k−1, and a version of k that holds only its difference from k−1 is wrong from the second pass on. I will find the frame holding the first loop extension and leave it whole in the merge. I will still call step() there so the progress count stays right.

The crop step is where pictures go missing. For a frame that is transparent and not disposed with 2, the current code probes first only when the frame is frame 0 or has more than one extension. Otherwise it crops, and if the frame comes out empty it deletes it. It then adds the frame's delay to the previous frame, but only if that frame is transparent and has a graphic control extension. That goes wrong in several ways. If the previous frame has disposal 2 or higher, its area is cleared before the empty frame shows, so the empty frame is the very thing that puts the cleared picture up. Deleting it changes what is seen. If either delay is 0, 1 or 2, viewers stretch it, so adding it to the other delay does not mean the same thing to every viewer. If the previous frame has no graphic control extension, or is opaque, the time is simply lost. And the sum can overflow the 16-bit delay field.

So I will let a frame vanish only when all of these hold: both it and its predecessor have a graphic control extension, that is its only extension, the predecessor's disposal is below 2, both delays are at least 3, and their sum is at most 0xFFFF. In every other case I run the existing probe on a copy, and keep the frame whole if the crop would empty it. Then after the real crop, an empty result can only happen in the may-vanish case, so both extensions are present when I move the delay onto the previous one and delete the frame. I considered folding the timing into the last frame or rewriting disposals instead. But moving the time back onto a picture that stays up unchanged is the only case where nothing visible changes.

Cleanup removes a loop extension from every frame except frame 0, so a loop placed later is lost and the image stops looping, or loops from the wrong frame. I will keep the first loop extension wherever it sits, and keep removing the others on non-zero frames. In a single-frame image all of them still go. I need that frame index twice, so a small const helper in the class, FirstLoopFrame, returning −1 when there is no loop extension, saves writing the scan two times.

One edge is that the cleanup pass runs after crop. Crop can delete frames, so the loop frame's index has to be looked up again after crop rather than reused. Calling the helper in each pass handles that. If there is no loop extension, loop_start is −1 and the merge is unchanged.

A test should compare the timeline before and after optimising: every distinct picture painted, with how long it stays up. It should cover an empty frame after a frame that is cleared, an empty frame with delay 0, and one that may go, with frame counts 4, 4 and 3. It should also run a looped case with the loop extension on frame 1, checking that the frame stays whole and the loop extension survives.